The run state still keeps the operator's source choices under a field named after the first wizard page (`page1`). That name says nothing about what it holds, which matters now that the project has a command line and fuzzers. The choices should sit under a name that describes them. Every caller, including the download end-to-end test, has to keep working.

Today the end-to-end download test reaches into `run.page1.typeList`. It finds the entry whose text matches the requested upgrade type and writes its position into `run.page1.typeIndex` before calling `ApplyUpgradeType`. The name `page1` comes from a page-oriented layout. What it holds is really the source choice: port, file path, mode, type list, chosen index and selected block. Elsewhere the record composer, the fuzzers and the CLI's `FindEntry` and `PrintTypeList` are moving to `run.source`, so this test has to follow or it will not build.

I keep the lookup exactly as it is: `std::find_if` on the entry text, assert that it is found, then store the offset as an `int`. Only the member it goes through changes. The dump file probably moves to `run.dumpFile`, but this test never touches it. The test should still pin down that choosing the entry by its text and applying it succeeds, and that the receiver info and address command steps that follow each still return 1.